When a live stream plays for a long time, the responses the page fetches through the player's scheme handler build up in WebKit's memory cache. No cached answer is ever used again, because every request has its own address. Memory should stay flat however long a stream runs.

Right now the fetch response gets its headers in one place: a fresh response header set holding X-Upstream-Address and X-Fetch-Id, passed to webkit_uri_scheme_response_set_http_headers before the request is finished. Nothing in it tells WebKit not to keep the body. So each upstream fetch, and on a live stream that means every segment, probably stays in WebKit's memory cache. None of these entries can ever be hit, since each request has an address of its own. The cause is the missing caching directive, not the number of fetches.

The fix is to add "Cache-Control: no-store" to the same header set. This keeps the change to the one response that needs it, and the player files served elsewhere keep whatever caching they have now. It is narrower and less fragile than changing WebKit's cache model or clearing the cache on a timer. I should still check that the player script does not depend on these responses being cached. A test should confirm that the fetch response carries the no-store directive alongside the two existing headers. Ideally it should also show that memory does not grow over many segments.